The gamepad code and the audio mixer code each carry their own identical private helper for looking up a function in a library opened at run time. The same is true of the OK/Cancel foot that the volume and key-binding dialogs each build by hand. Two copies of the same small piece of code can drift apart, and every new place that needs it would add another copy. Both the symbol lookup and the dialog button layout should have a single shared definition. The SDL loading and the dialogs should behave exactly as they do today.

In this file, padLibrary() dlopens SDL once inside a static initialiser lambda and fills a static PadLibrary with function pointers through a file-local template, resolve. That template casts the result of dlsym to the member's function-pointer type and reports whether it was non-null. The mixer loader in another file has a byte-for-byte identical template under the same name. Because both sit in anonymous or file-local scope, the compiler never complains, and the duplication goes unnoticed.

I want one definition. The mixer header already includes the SDL and SDL_mixer headers and declares the Mixer struct, so it is a reasonable home for the helper. It also needs the dlfcn.h include there. I'll name it resolveSymbol and not keep resolve. A generic name like resolve in a header that sits in the kestrum namespace could collide with other identifiers once it is visible to every file that includes the header. The longer name also says what it does. After that I delete the local templates here and in the mixer source and switch every call site to the new name. This file probably already includes that header or gets it some other way, and I'll check that it still compiles. If it doesn't, I add the include and do not redeclare the helper.

Behaviour must not move. The chain of required lookups is still joined with short-circuit &&, so the first missing symbol stops the chain. The later members stay unset, and padLibrary returns nullptr. SDL_JoystickPath is still resolved outside the chain, so an older SDL without it still yields a usable library with a null JoystickPath. Callers must keep checking that pointer before use. The helper always assigns the member, even when it assigns null, which is the same as before.

While I'm tidying, the volume and keys dialogs each build OK and Cancel buttons with their object names and default flags, connect them to accept and reject, and wrap the content in a fixed-size vertical layout. I'll move that into an inline function in the shared dialog header, with an optional left-hand widget for the keys dialog's reset button. In the keys dialog the reset button must exist before the call. The event-filter loop over reset, ok and cancel has to run after the call so the pointers are set. The reset handler's connect can stay where it is.

For tests, the dialog tests should still find okButton and cancelButton by object name. They should confirm that OK is the default button and that clicking it accepts while Cancel rejects. For the keys dialog, the reset button should sit left of OK. For loading, I'll pin down that padLibrary returns nullptr when a required symbol is missing and stays usable when only SDL_JoystickPath is absent.